A model trained on windows from a dataset build cannot be fed live data today. The code that cuts a recording into windows and labels them exists only inside the build's recording windower, so a streaming path would have to repeat it and could drift from what the build writes. Streamed windows should match the build's bit for bit, with the same labels. The build also still lacks two settings: column-named recordings (FILE_TYPE 3) and FALL_TRIAL_REST, which changes the windows of a fall trial outside its event, for example dropping them.

Right now RecordingWindower does everything itself. take_line and take_row parse and accept rows. The class keeps accepted_ and next_window_ to know where the next window starts, window_shift_ for the stride, and first_row_number_ for the row number the labelling counts from (0 for file type 1, 1 otherwise). by_rule_ and drop_ choose between today's threshold rule on the first event and label_by_rule, and spans_ points at the caller's spans. next_block decides what carries over into a new block. read_label_spans is declared next to the windower, and window_size_allocatable and block_rows sit in an anonymous namespace in the implementation. A live stream needs exactly this cutting and labelling, but none of it can be reached from outside.

My plan is to move the row store's indexing, the shift, the label choice and span reading into a window kernel, with its own header. The windower becomes the kernel's owner. It gets two callbacks: rows_full(kernel, needed), which sends the full block to the sink and hands the kernel a new store holding the rows still needed, and window(rows, first_row, label, partial), which marks a due window with its copies or only counts it. The stream owns a kernel the same way, with a fixed store of store_rows(window_size, 4096) rows. So block_rows becomes store_rows(window_size, kBlockRows), window_size_allocatable moves to where the stream can use it too, and read_label_spans is declared in the kernel header. rows() now asks kernel_.accepted(). I could have left the build alone and copied the logic into the stream, but two copies of the label rules would drift apart, and bit-for-bit parity is the whole point.

FILE_TYPE 3 gets read through a ColumnRowParser that is built from the plan's ColumnLayout. When columns are named, add_column_line reads the recording's header first and then reads rows. The stream cannot see a recording's header, so it refuses FILE_TYPE 3 with a message telling the user to build with type 1 or 2.

FALL_TRIAL_REST goes into the plan as a TrialRest. Under LABELS class its label is the class id of the configured rest class. The windower applies it only when the recording is a fall trial. label_by sets rest_applies_ from class_event_lines under class labels, from span_lines otherwise, and requires a kind other than none. This depends on the span file having been read into the notes before label_by is called, which read_label_spans does. Windows dropped by the rest setting are counted in dropped_windows together with LABEL_PARTIAL drops, so I update that field's comment. A stream cannot tell a fall trial's rest the way the build does, so it refuses any setting other than none.

Edge cases. Rows must carry correctly across a block boundary, now through rows_full and set_rows, when window_size is larger than one and the shift is larger than one. First-row numbering must still differ between file type 1 and the others. The kernel's store is set to the block's rows right after start_block in the constructor. A window size of 0 or less, or one whose bytes overflow 32 bits, must still be rejected. I still need to check that the kernel's rule covers what by_rule_ selected: class labels, a rule other than threshold, or a partial drop.

Tests should pin down that a recording built before and after this work gives identical xtr windows, labels and counts under threshold, LABEL_RULE, LABEL_PARTIAL drop and class labels. They should also check that a stream fed the same file, either as bytes split at random points or as rows, yields the same windows and labels with each window once. FILE_TYPE 3 recordings with named columns should parse correctly. FALL_TRIAL_REST drop and class should affect only recordings that have an event, and should add to dropped_windows.